The new-project, open-configuration and software-options dialogs each build the same frame by hand: a title banner on top, their own controls, then a right-aligned OK/Cancel row. Each one also wires Cancel to reject, names the buttons "Btn_OK" and "Btn_Cancel", and sets the window title, description and button captions and tooltips from the message table. The copies already differ in small ways. I want these dialogs to share one frame so they look and behave the same, and so a new dialog cannot drop part of it.

Today TFNew_Project's constructor builds a QVBoxLayout with title_, L_Name and E_Name, then a QHBoxLayout with a stretch before Btn_OK and Btn_Cancel. It sets the "Btn_OK" and "Btn_Cancel" object names and connects Cancel to QDialog::reject. Set_Lang then sets the window title (100), the banner description (101), the OK text and tooltip (103, 109) and the Cancel text and tooltip (104, 110). TFOpenConf repeats all of this with 200–207, and TFSoftOptions repeats it too, with no tooltips. I am moving the shared part into a Dialog_Frame member. Its constructor takes the dialog, the title, OK and Cancel, and it handles the naming and the reject wiring. Column() is where each dialog adds its own widgets, Finish() adds the button row, and Set_Captions takes six message ids, with 0 meaning no tooltip. OK stays with each dialog because its handlers differ: Btn_OKClick validates the name, while TFOpenConf simply accepts.

The member order matters. frame_ is initialised from title_, Btn_OK and Btn_Cancel, so it has to be declared after them in the header. That header change still needs doing. TFSoftOptions creates its buttons later in the constructor, so it holds the frame in a unique_ptr. Setting the default button is still done in each dialog, and auto-default in TFNew_Project. The tests look buttons up by object name, so the frame must keep "Btn_OK" and "Btn_Cancel" exactly. A shared Click_Named test helper should replace the scattered findChild plus mouseClick calls. Tests should check that the window title is still "Create New Configuration", that Cancel still closes each dialog, and that Name_Controls still runs after the captions are set.